Every caller that plays a page's text into a text handler builds the page set-up by hand. That means looking up the page reference, reading resources and boxes, creating a content machine and running it. The copies drift apart. The test helper, for example, never sets the visible box or the size. One shared way to load and play a page's text is wanted.

Right now TextPage is a plain struct declared in this header beside TextHandler. It carries the owner, PageInfo, resources, visibleBox, fonts, target, width and height. PageModel::Build fills it from pdf::PageTree, pdf::PageBoxes and pdf::Page::GetResources. It then makes a machine through Page::NewMachine, guarded by MachineHolder, and calls ContentStream::RunCatchingTextExtractStop. The test TextDocument repeats part of this but leaves visibleBox unbounded and the size at zero, so tests see a different page than the drivers do. I plan to move TextPage into its own header, content/TextPage.h, give it a Load that takes the page index and both font sources, and a Play that runs a handler. That puts the box, size and machine-lifetime rules in one place. Keeping the struct here and adding free helpers would leave this header pulling in pdf types. This header then only includes the new one.

Build becomes Load plus Play inside the existing ErrorTrap. It must still throw kOutOfMemory when no machine is made, and it must still catch the text-extract stop. Tests should check that the loaded visibleBox matches the page box, and that the width and height are the ceiling of the box extents.